When several tests start their virtual desktops at the same time, two of them can end up believing they own the same X display number. A test can then run against another test's Xvfb server. Each desktop should only accept a display number when the server answering on it is the one that desktop started.

Today the VirtualDesktop constructor launches Xvfb on a candidate number. It then waits up to ten seconds for `xdpyinfo -display :num` to succeed, and takes that as proof the display is ours. That check only shows that some server answers on the number. If a parallel test's Xvfb grabbed the number first, our own Xvfb fails, xdpyinfo still reports "up", and we adopt a foreign display. The X server writes its PID into /tmp/.X<num>-lock, so the reliable proof is to read that file and compare it with xvfb->pid().

I plan to add this ownership check to the WaitFor predicate, ahead of the xdpyinfo probe, and keep both. The lock file can show our PID before the server accepts connections, so xdpyinfo stays as the readiness test. If the lock file is missing, unparsable, or names another PID, the predicate keeps returning false until the timeout. The loop then moves on to the next number, and dropping the unused Process probably stops our failed Xvfb. Reading the file needs <fstream>. A test should start two desktops concurrently and check that they get distinct displays.